The storage sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Case labels sometimes carry their `return` on the same line. Wrapped arguments are hand-aligned under the opening parenthesis, so they drift far right and need re-aligning whenever a name changes. Constructor initializer lists are run together. Please bring the storage implementation, its header and the neighbouring key-wrapper and INI sources to one uniform layout that a formatter can reproduce. Behaviour must not change. The goal is smaller diffs and easier review from here on.

The file mixes several layouts today. Trivial out-of-class functions such as `TrsSectionWrapper::SectionPath`, `SectionExists`, `KeyExists` and `ClearSection()` have their body on the declaration line. Other functions use full braces. Switches like `ScalarPayloadSize` put `return 4;` beside `case kvPointer:`. Constructors like `ClientsOff` and `StateGuard` chain their whole initializer list on one line. Continuation lines for `std::lower_bound` calls, `RaiseStorageError` messages and long signatures such as `FindSectionFrom`, `InsertKey` and `ResolveKeyPath` are aligned to the opening parenthesis. That pushes lambda bodies deep to the right, and every rename forces a reflow of neighbouring lines.

I want one set of rules applied everywhere. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. When the arguments then fit, I break straight after the opening parenthesis. Out-of-class function bodies always go on their own lines. Each case label's statement goes on the next line, and labels that fall through stay stacked together. Each constructor initializer goes on its own line with a leading comma. Long conditions and assignments break before the operator, so `&&`, `|` and `=` lead the continuation line. Trailing comments are no longer padded into a column, which is why the `TrsSectionItem` member comments lose their alignment in the header. Short accessors defined inside a class body, like `SetIndex` and `Index`, can stay on one line. A constructor with an initializer list gets the full layout even inside the class, as in `TrsSectionWrapper`. These rules are what I'd expect from a formatter configuration rather than hand editing. Whether the project already has such settings, or needs them written down, still needs a look.

I considered keeping the parenthesis alignment and only fixing the one-liners. The alignment itself is the maintenance cost, though, and the lambdas passed to `std::lower_bound` and `std::upper_bound` are where it hurts most. A fixed indent keeps them compact. I also considered reformatting only the storage file. The header declarations of `FindSectionFrom`, `InsertKey` and `ResolveKeyPath` would then disagree with their definitions, so the header, the key-wrapper source (`AsString`, `AsInteger`, `RaiseRead`, `Low32`) and the INI data source (`IsSpaceOrControl`, `Upper`, `TrsIniData::ValueText`) move with it.

A few spots need care. Breaking a signature must not change default arguments, such as `deepestExisting = nullptr` in the header. The byte-assembly expressions in `ReadSectionContent` combine `|` and `<<`. Rewrapping them moves only whitespace, but I'll re-read them to confirm no parentheses shift. In `AsString` the `default:` branch calls `RaiseRead("string")`, and its position after the other cases must stay intact. The multi-line error messages in `WriteSectionContent` and `LoadSectionFromStream` are string concatenations, so rewrapping them cannot alter their text.

Nothing else has to change semantically. No identifiers, signatures, logic or message strings should differ. If a symbol shows up in a changed line beyond pure whitespace and line breaks, that is a mistake. Running the same formatter over the other sources in this area is probably worthwhile, so the rule applies project-wide rather than to a subset.

For verification, the existing tests should pass untouched, since behaviour is identical. The meaningful checks are two. First, compare the tokens before and after, ignoring whitespace, and confirm they match. Second, run the formatter a second time and confirm it produces no further changes, so the layout is stable and enforceable in review.